The colon test on the adapter address list is supposed to answer from a cache at once, refresh that cache in the background once it is a minute old, and treat the 32-bit microsecond clock wrapping as no time at all. None of this is tested today. The only test just asserts that an IPv4 machine answers false, yet its name claims it covers the cache. A test is needed that pins down when the check runs, how often it reads the list, and what it answers while a refresh is in flight. Such a test must not depend on the machine's adapters or its real clock.

Right now addressListHasColon takes getTimestamp, works out the unsigned difference from lastColonCheck, and detaches a thread running runColonCheck once that difference reaches kColonCheckInterval and no check is running. The thread calls getNetworkInfo and stores whether the addresses contain a ':'. The call itself always returns the cached colonCheckResult. The existing test, ColonTestAnswersFromItsCache, only calls it three times and expects false. That holds on an IPv4 machine whether or not the cache works, so the name promises more than the test checks. I'll rename it to say what it actually checks.

Nobody can test the cache because both inputs are hard-wired: the real adapter list and the real clock. I need a way for a test to supply the address list and the clock. I'll add setColonCheckSources next to addressListHasColon. Empty functions restore getNetworkInfo and getTimestamp, and any replacement empties the cache as at start. I could have faked getTimestamp or getNetworkInfo at link time, but they probably have other callers, and a narrow hook on this one feature is easier to reason about.

Detached checks make this harder. A check started before the sources change must not write its stale answer into the fresh cache. So the sources sit behind a mutex with a generation counter, and a check whose generation is out of date stores nothing. Sources are handed out as a shared_ptr and called outside the lock. The state itself is never destroyed, because a detached check may still touch it at exit. The check now records its start time before clearing the running flag, and it writes the result last. That way a caller who sees the new answer also sees the time of the check behind it. For the same reason, the test's fakes are file-level statics: a detached thread can outlive the test body.

The test needs a gate on the fake list reader. With the gate closed, I can assert that the first call answers the empty cache, false, while the check is still blocked. Then I open the gate and poll until the answer turns true. A read counter shows that exactly one check ran. After each step a short settle lets any check the last call wrongly started reach the list, so the counter would catch it.

The bounds have to be exact. Starting at 60000000 with lastColonCheck at zero, the first call is already due. At start plus 59999999 the cache must still answer true even though the list no longer has a colon, and no read may happen. At start plus exactly 60000000 the call still answers the old true, with the gate closed, and then flips to false after one more read. For the wrap, I move the clock near the int32 maximum so a refresh happens. Then I jump to just past the minimum. The unsigned difference there is tiny, so the answer must stay true and the count must stay at three.

The test ends by restoring the default sources, so later tests see the real adapters and an empty cache. The header comment on setColonCheckSources should state the defaults and the rule that a stale check stores nothing.